Today, every text reaching a rule that sits behind the whole-text set makes the loop run the set's pass over the whole text, even when the text is short. Often such a text plainly cannot pass the pre-filters of any of that rule's rows, so the pass is wasted work. We want the loop to skip such rules on short texts cheaply. Findings and trace log lines must stay exactly as they are, and the shortcut test should show that this shortcut changes no answer too.

At present, `run` first applies each entry's length set and first trait test. Then, for a rule gated by the whole-text set (and passing its `whole_text_test`, if it has one), it lazily computes `matching_somewhere` with `rules_matching_somewhere` and skips the rule when its bit is clear. That pass runs on the first gated rule for every text, however short. For short texts a cheaper check exists. If the text fails the pre-filters of all of the rule's rows, the rule cannot match, so skipping gives the same no-match answer. I store, on each gated entry, the needs built by `prefilter_needs` from the rule's `whole_text_rows`. Before the set has answered, and only when the text is below `PrefilterNeeds::kLengths`, I consult `may_pass` with the traits. Once `matching_somewhere` exists, I use it, since it is exact and already paid for. Longer texts nearly always pass some pre-filter, so checking them would only cost time.

Skipping this way must log just as a skip by the set does. The existing `log_no_matches` path covers that, because only `skip` changes. A null `row_needs` must fall through to the set's pass.

In the equivalence test, the stripped table must also reset `row_needs`, so the comparison covers this shortcut too. The comment should name it as well. The random pieces should include short fragments such as "$ne", "(", ":", "/" and "_". These give many short texts near the pre-filter edges, so a wrong `may_pass` would show up as a differing finding or log line.